The local HTTP test server can park a request without answering it, by replying with hang(). Once parked, though, that request can never be answered. This means tests cannot model a server that replies late, such as a long-poll that a phone relay resolves after some delay. The test helper should be able to answer the oldest parked request whose client is still waiting, and skip any whose client has already given up. It should also report how many requests are currently parked.

Today the route handler pushes a reply through _handler. When reply.noAnswer is set, it moves the QHttpServerResponder into a vector of unique_ptrs and returns. Nothing reads that vector again, so held responders only sit there until the server is destroyed. The code that builds a QHttpServerResponse from a Reply lives inline in the route lambda. A later answer needs exactly that code, so I'll lift it into a free function, respond, in an anonymous namespace, and call it from both places.

The tricky part is clients that stopped waiting. Writing to a responder whose socket is gone is probably pointless at best. So when holding a responder I'll capture responder.socket() in a QPointer<QTcpSocket> before moving the responder away. The pointer nulls out when the socket is deleted. answerHeld walks from the front of the queue in FIFO order, which is why a deque is used rather than a vector. It pops each entry, and answers the first one whose socket is alive and in ConnectedState. Entries that fail the check are dropped along the way. It returns false when it runs out.

I'm choosing this over answering by index because the test usually just wants "the next waiting one" and shouldn't have to track disconnects itself. heldCount counts entries not yet popped, including clients that have gone, and the header comment should say so.

Tests should pin down three things:
- a hung request gets the reply's status, body and headers once answerHeld is called;
- answering happens in arrival order;
- a client that aborted is skipped, and answerHeld returns false when no live client remains.